Saving files is still fragile in ways the user can see. An error message never says which file failed. A save that is killed midway can leave a stray temporary file, or half-overwritten text where the file had to be written in place. Replacing a file through a rename can drop its owner or cut it off from its other hard-linked names. Root can overwrite a read-only file. The program's own settings files follow symbolic links anywhere. There is also no way to notice that another program changed a file after we read it. Saves should leave either the old file or the new one, and errors should name the path.

Today the header offers a two-valued SaveMethod (replaced or in_place) and a bool wrote_in_place. The write-protection check behind refuse_write_protected asks faccessat with AT_EACCESS and treats only EACCES or EROFS as protected. That means root, for whom access always succeeds, can overwrite a file with no write bit at all. DOS's read-only attribute applied to everyone, so I want a public write_protected that counts three cases: no write bit at all, the user may not write the file, or it lies on a read-only file system. A missing file is not protected. delete_file, open_write and copy_file then share one definition, and the documentation points to it instead of restating it.

The in-place fallback matters more than its one comment suggests. A rename over the original is not only impossible when the directory refuses a new file. A new file cannot keep an owner we are not, and it would break hard links whose other names should see the new text. I am replacing wrote_in_place with last_save returning SaveMethod, which gains in_place_owner and in_place_linked. wrote_in_place stays as an inline wrapper comparing against replaced, so existing callers keep compiling. For in-place writes, the promise is old-or-new, never a mix. The space is reserved first, and the copying is done by a helper process that killing the program cannot stop. Appends get the same whole-or-nothing wording.

Symbolic links need a policy per file, not one rule. A user's note should follow a link and replace its target, since that is what the user meant. The program's own files (colorcfg.dat, pattern, food52.cfg, orvane.log) should follow a link only while it stays inside their directory; a link that leaves it is 7005. FileKind carries that. Making it a defaulted parameter of write_file_atomically (note) avoids touching every caller. open_own_file exposes the own-file rule for code that writes these files directly. The old open_regular did a stat and then an open. That could race with a pipe appearing in between, so opening non-blocking and checking the descriptor with fstat is the honest order.

Killed saves leave temporaries behind. Their names need a fixed, recognisable form, ".NAME.dietrak-tmp-" plus six random characters, so the next save of NAME can find and remove a leftover. The base name probably has to be capped (I plan 200) so the mark and random part still fit within a file-name length limit.

Error reporting gains a path. raise_dos_error takes an optional path, defaulted empty so old calls still work. raise_path_error, open_checked and the protection check pass the path that actually failed. For a write in a missing directory, that is the directory part rather than the final name. Separately, read_file_text can fill an optional FileStamp (device, inode, size, modification time to the nanosecond), and file_stamp reports the current one. A caller like the pantry editor can then tell whether the file changed under it before saving. Equality compares every field, since a same-size rewrite within a second is exactly the case a coarser stamp misses.

Tests should check the path carried by each error, not only its number. For example: "nodir/x" when reading in a missing directory, "nodir/" when writing or copying into one, "missing" for a missing source, and "other" when a rename hits an existing entry. Beyond that, they should cover a write-protected file refused even for root, own files refusing a link out of their directory, and hard-linked or foreign-owned files reporting their in-place save method. The remaining cases are a leftover temporary being cleaned up and a stamp changing after an outside write.